When an apply overwrites a package, a package's amounts, or a case rate, only the first stored row with that key is read, both for the before-image that undo restores and for the check that nothing has changed since the apply. Keys often have several rows: several packages share a PackageID, and several case rates share a code. Undo then puts back one row's values, or misses that another row has drifted, was added or was lost. Each row under a key should be recorded and checked on its own. When duplicate rows cannot be told apart, the apply should refuse and say why.

Today `packageAmounts` runs the amounts statement for a PackageID and takes only the first row the query returns. `packageRow` and the case-rate lookup do the same. Everything downstream treats a key as one row: the drift check before an apply, the before-image saved for undo, and `changedSinceApply` when undoing. A key can hold several rows, though. Packages sharing a PackageID are told apart by Package, and case rates sharing a code are told apart by their PackageID. Any row after the first is invisible, so an undo restores every row to the first row's values and misses changes to the others.

My plan is to give each lookup an all-rows form that returns a `KeyRow` per row, holding an identity and the value map. The identity is what distinguishes a row from its siblings. `packageAmountRows` reads the six amount columns and takes the identity from the column after them. `packageRows` reads Amount, PF and MedRoomBoard with the identity in the first column, and calls `finish` on the prepared query as before. `caseRateRows` keeps Description and uses column 2 as identity. The existing single-row functions (`packageAmounts`, `packageRow`) stay and now read the front of the vector. That keeps callers that want just the first row working, and `packageRow` still returns Package, now taken from the identity.

For undo, I need one image per identity, not per row. Rows are compared the way the database would compare them. `identityKey` trims blanks and folds the text through `db::ciAsKey`, so "Abc " and "abc" collapse together. NULL is kept apart by also comparing `isNull`, because NULL and the empty string share the key "". `rowImages` groups rows by that pair and counts duplicates. If two rows with the same identity hold different values, no undo could send each one back to the right place. In that case it sets `ambiguity` to a message naming the row count, the identity (or "no identity") and both value sets, and returns an empty vector. Duplicates with identical values are harmless and just raise the count. I also considered keying rows by position in the result set, but without an ORDER BY the order isn't stable, so identity is the only sound handle.

Other pieces have to follow. The undo side needs a rows-now counterpart that tallies identities against the recorded images and reports three cases: an extra row, a lost row, or a row no longer holding the after values. The apply's drift checks need to carry an `Overwritten` holding both the first row's values and the images, and turn an ambiguity into a refusal telling the user to remove the duplicates. `RowImage` lives in the undo-file header, so the header here includes it. Whether the undo file format serialises the new rows field still needs a look.

Edge cases to watch: a key with zero rows still yields nullopt from the single-row helpers. Identities that differ only by case or trailing blanks count as one. A NULL identity is distinct from an empty one. The ambiguity path must return an empty vector, never a partial one.

Tests should cover several things. Grouping: two case-insensitively equal identities with equal values give one image with count 2. Mismatched values give an empty result and an ambiguity message. NULL and "" identities stay separate. `packageRow` must still report Package from the first row. On undo, an added, lost or altered sibling row should each be reported.